When the main controller is destroyed, the process and module lists still hold fitting callbacks into it while their window lives on, and there is no way to switch column fitting off. Separately, opening a list's context menu from the keyboard may not place it at the focused row.

Today SetFittedColumn always records the index as fittedColumn_ and measures textPadding_, even when it is given an empty fit_. So the list probably still treats that column as fitted and may later try to call a callback that is empty or that points into a controller that has gone. I want an empty fit to end fitting. fittedColumn_ becomes -1, textPadding_ becomes 0 (TextRoom then returns the plain column width), and every row's fittedRoom is still reset. TCMain's destructor then clears both lists' path column before it saves the column widths. The header comment should say that an empty fit ends fitting.

In ContextMenu the keyboard case is detected by comparing the whole LPARAM with -1. The packed pair of -1 coordinates probably does not equal -1 where LPARAM is 64 bits wide. Checking the unpacked x and y avoids that. Tests should cover clearing a fit, then resizing without any call to the fitter, and a keyboard-opened menu anchoring at the focused row.